The previews in step 1 (the files page) and step 2 (the actions page) show pictures upright from their metadata no matter what. They ignore step 3's auto-rotate setting, so when a user turns that off, the preview no longer matches what the output will look like. The previews should follow that setting.

Right now FilesPage::previewFile builds a PreviewPictureJob from just the native path. ActionsPage::previewActions builds an ActionPreviewJob from the path and the action items. Neither gets told whether to apply metadata rotation. The setting lives on the OutputPage, reachable through its autoRotate(), and the earlier pages have no link to it. I don't want FilesPage or ActionsPage to hold a pointer to OutputPage. Instead each page gets a std::function<bool()> source, set through setAutoRotateSource. MainWindow::createWizard wires both sources to outputPage_->autoRotate().

The value is read when each preview is requested, so a change on step 3 takes effect at the next preview. An unset source means upright, which is why the test is !autorotate_ || autorotate_(). Both job types need a new constructor argument, and their consumers probably need to honour it; that still needs a look. A test should check that a picture with rotation metadata previews unrotated when the setting is off, and upright when it is on or when no source is set.